The misreadings part of the left-out report comes from a separate scan of the file text. That scan only guesses how the importer reads the file. For example, it cannot know the units the importer carries over from the run before. The report should instead be built from what the importer actually reports while it imports, so the named cause and line match the real import.

Today ImportWatch derives straight from zz::ImportObserver. It records why a file was turned down, which aperture table file was loaded, and the ignored counts. The misreadings come from ScanPluginReading, which reads the text through a stream and models the importer on its own. That model drifts from the plug-in. A format statement that carries MOIN is a good case: the importer keeps the millimetres of the previous run, and a text scan cannot see that state.

Rather than registering a second observer, I make ImportWatch derive from the report's watch, so one observer feeds both the tool's facts and the reading. Observe probably takes a single pointer, which favours this over a second observer. The OnRunStart and OnRunEnd overrides must call the base first, or the reading is never reset or finished. Tool.cpp enables the reading only when the left-out output is measured. I still need to check that the import stays observed in that case, because with how.Watch false it runs without the observer. The tests move into the report namespace. They write small temporary files, import them watched, and check the cause, the first line, Global and FoundAny.